EVOL.SYS, the file that holds the genetic trend of earlier years, is handled differently from the rest of a class's saved state. The sires report writes the earlier lines from the database, then reads the whole file back from staging, and the dashboard parses it with its own code. I want EVOL.SYS loaded alongside the other saved files, with one shared reading and writing of its line layout. A run number too large for the trend table should be refused with an error that points at RUN.SYS.

Today check_later_run_files requires EVOL.SYS under a literal string, while every other saved file is named through a constant. In write_sires_and_trend, the earlier years' rows come from trend_row(db, r) for r up to (iyear − 1) × nherds. This year's rows come from trend_line. The function then reopens the staged EVOL.SYS and calls read_trend_records into db, so it needs a non-const Database. The dashboard keeps its own 21-column table and does its own finiteness check. I add load_trend next to the other loaders. It clears db.trend, reads nothing on the first run, and otherwise reads (iyear − 1) × nherds lines through common::read_trend_line. The report can then take a const Database and write db.trend as it was read, followed by this year's lines passed in as a vector.

Before opening the file, load_trend computes the line count in 64 bits, because (iyear − 1) × nherds could overflow an int. If the count exceeds kTrendLines, it stops with a message naming RUN.SYS line 1, since the run number there is what made the count too large. Lines past the last one needed are not read. Callers have to change too: something probably needs to build this_year and call load_trend with the other loaders. Tests should pin down four things: the first run reads nothing, an oversized run number stops on RUN.SYS line 1 before EVOL.SYS is opened, extra trailing lines are dropped on rewrite, and the dashboard still reports bad herd numbers at the right line.